The check that validates a library's symbol-versioning sections before loading can take far too long on a crafted file. Several version-need entries can point into one shared, long chain of auxiliary entries, and each entry's chain is walked again in full, so checking time grows roughly with the square of the file size. The check for version definitions also inspects every name of every definition, which is more than loading needs. Checking should stay fast, linear in file size, and demand only what the loader actually reads.

In `Checker::versions`, the verdef walk reads each `Verdef` and then loops over up to `max(vd_cnt, 1)` `Verdaux` records, requiring every `vda_name` to be a valid string. The loader only uses a definition's first name, so I can read the single `Verdaux` at `at + d.vd_aux` and check that one name. That removes a per-definition inner loop whose length comes from a file-controlled count, and it stops rejecting libraries over names nothing reads.

The verneed walk is the real cost. Each `Verneed` restarts its `Vernaux` walk at `at + n.vn_aux`, bounded only by `k > size_ / sizeof a`. The outer loop is also bounded by `size_`, so needs whose `vn_aux` offsets land on one shared tail make the total quadratic. I could cap the combined step count, but that would reject legitimate shared tails. I'd rather keep a single `std::unordered_set<uint64_t>` of aux offsets across all needs. The inner loop runs only while the insert is new, so each `Vernaux` is read and its `vna_other` folded into `max_version_` once. Folding twice would add nothing. The bound becomes `seen.size() > size_ / sizeof a`, a global limit. One behaviour change is that a chain looping back on itself now stops at the repeated offset instead of failing the bound. That needs `<unordered_set>`.

Tests should cover many needs sharing one long tail and confirm the check finishes quickly with the right `max_version_`. They should also cover a definition with a good first name and a bad later name, and a self-looping `vna_next` chain, to check that the walk terminates.